Two things are missing on the disc side. First, the tool cannot tell from a disc itself whether a TK40 or a ZEP V1.X recorder wrote it, or whether it is blank, random or too damaged to say. Second, many damaged discs arrive as GNU ddrescue images. The unreadable parts of such an image are zeros, and the tool would read them as real data. It should accept the ddrescue mapfile alongside the image. Every read that touches bytes not rescued should fail. A malformed mapfile should be refused with a message that names the file and the line.

The disc-side tests cover the record directory, file names, the scan and its dump, and the real volume backend. Nothing tests recognising the type of a disc or reading through a ddrescue map. Both features are coming in together, so I am extending this test file with its includes and the header comment that lists what it covers. The helpers need `<memory>` for the owned image and the shared map. I am also dropping the stray double blank lines between sections while I am here.

For type detection, the point is that the disc's own evidence decides. That evidence is the directory bytes, plus a probe that says whether a record's first copied sector opens a ping record. I am passing the probe as a callable taking a position, so the test can answer "pings" or "no pings" without building sectors. The cases that matter most are the ambiguous ones. Names of 11 characters carry no terminator, and a ZEP V1.X date read one byte later is still a date, so without pings the result must be Unknown, and only with pings is it ZepV1. A random directory must stay Unknown even when the probe says yes, so the pings alone cannot make a disc ZEP. Damage gets two cases: one overwritten slot should not spoil a verdict, but two of the four slots in use should. The remaining kinds are an all-zero directory (Blank) and one with nonzero bytes but no slot in use (NoRecords). I compare the kinds as ints and stream `Describe()` so a failure explains itself.

For mapfiles I want exact whole-message checks, because these are what a user sees. Each refusal names the file, and the line where there is one. The refusals cover:
- an empty text
- plain text where the current-position line should be
- a status outside `? * / - +`
- a block that does not start where the previous one ends
- a size of 0
- a bad hex number
- a leading 0, which ddrescue reads as octal; I refuse it rather than guess
- a block ending past 2^63
- an embedded zero byte, passed as a string_view so the NUL survives

Each refused load must also leave the map empty.

The reading test is where the semantics live. I use 8 sectors of 2048 bytes:
- sectors 2 and 3 are '-'
- sector 6 is '?'
- sector 7 is '-' and, as ddrescue leaves it, missing from the image file, which holds only 7 sectors

Several reads must fail: a read that merely overlaps a bad sector (1–2), one that only touches a non-tried sector (5–6), and one on sector 7. A read at sector 8, past both the map and the image, should still succeed, presumably as an ordinary end-of-disc read. The error names the map file, the byte range and the status with its meaning. `Size()` reports the map's extent, 8 sectors, not the image's 7. The mismatch check must return an empty string for this pair, because a short tail that is not rescued is normal. The first block line also carries a trailing comment to confirm annotations are ignored.

This relies on `MemoryVolume` being able to stand in as the image and report its size from the start. In the support header its `ReadAt` now reads inline, checks alignment, and ends the size on a short read the way the real backends do. I still need to confirm that `DiscImage` exposes `Directory()` and `Bytes()`, and that it can build a blank image of each type.